The test relay that delays TCP traffic carries its own copy of the code that opens a loopback port, accepts connections in a background thread, counts them and runs one worker per client. The scripted raw HTTP test server is moving onto a shared implementation of that same job, and the relay should follow so the two helpers stop drifting apart. The relay must keep its behaviour: the same port and connection count, the same per-direction delay, and a clean stop on destruction even while connections are still open.

Today the TcpRelay constructor creates a socket bound to INADDR_LOOPBACK, listens, reads the assigned port back with getsockname, and starts an acceptor thread. That thread polls the listen fd every 50 ms, accepts, bumps connections_, and pushes a worker running relay(fd) under mutex_. The destructor sets stopping_, joins the acceptor and every worker, then closes the listen fd. Inside relay, two read_side threads poll their sockets with a 50 ms timeout and check stopping_ on each pass. relay itself closes client_fd once all the pipe threads have joined, or right away if connecting to the target port fails. This is nearly a copy of what RawServer did, and RawServer is now built on a shared LoopbackListener that takes a per-connection handler and a name for its error message, and exposes port(), connections() and stopping().

I will build TcpRelay on that listener too. I won't pull the accept loop into a base class or keep a second copy. RawServer already holds the listener as a member, so the relay should do the same. The constructor then just passes a lambda that calls relay(fd), plus the name "relay", and the hand-written constructor body, the destructor and the stdexcept include all go away. read_side switches from taking a reference to the atomic flag to taking the listener and asking it listener.stopping(), so the 50 ms poll loop still notices shutdown.

Ownership of the client socket is the subtle part. RawServer's old destructor shut down and then closed every accepted fd itself, and the shared listener probably does the same for the fds it hands out. If relay also closed client_fd, the descriptor would be closed twice, and a recycled number could hit some unrelated socket. So relay stops closing client_fd. On the connect-failure path it calls shutdown with SHUT_RDWR instead, which still makes the client see the connection end at once while leaving the close to the listener. server_fd stays relay's own and it still closes it. I should confirm in the listener's code that it really closes accepted fds after joining its workers.

The header needs matching edits. Its members (the listen fd, port, stopping flag, connection counter, acceptor, mutex and worker vector) are replaced by one listener member. port() and connections() then delegate to it, as RawServer's do. The listener has to be declared last. Its destructor joins the workers, and those workers read target_port_ and delay_, so it must be destroyed before them. Its constructor starts accepting straight away, so it must also be built after them. The header's thread, mutex and vector includes can probably go if nothing else uses them.

A test should check that bytes still pass through the relay in both directions and arrive no sooner than the delay, and that connections() counts each accepted client. Destroying the relay with a connection still open should return promptly. When the target port refuses connections, the client should see end-of-stream rather than hang.